The device-access hint code looks up the group that owns a drive node and the current user's name with getgrgid and getpwuid. These calls return pointers into a static buffer that the C library shares across the whole process. So any group or passwd entry that a caller or another thread got earlier from the same calls can be overwritten under it while the hints are being built.

The hint look-ups should leave such entries untouched. They should still report the same group name and the same group-database membership as they do today. A test should prove that entries held by the caller stay whole.

factsOf stats the node and then calls getgrgid on st_gid to fill f.group. When access fails, it goes on to the group checks, and listedInGroupDatabase calls getpwuid on getuid() to get the user's name. Both calls return pointers into storage that libc owns and that later calls reuse. The burner runs work on its own write thread, so a caller holding a group or passwd pointer can find it rewritten after factsOf returns, or worse, while it is running.

The fix is to use getgrgid_r and getpwuid_r with buffers we own. One templated lookUp helper serves both calls. It starts with a 1024-byte buffer and doubles it while the call returns ERANGE, stopping at 1 MiB so a database that keeps answering ERANGE cannot make it grow without end. Any other non-zero code, or a null result, means there is no entry, which matches how the null pointer is treated today. A small groupName helper returns an empty string when there is no entry or no name, so factsOf keeps setting the group in one line. I'd rather do this than add a mutex around the static forms, because a lock only helps if every caller in the process takes it, and code outside ours won't.

The test forks a child so it can drop to nobody (65534) when it runs as root, so the node, chmodded to 0, cannot be opened. In the child it grabs a group entry for a gid under 100 that differs from the node's group, and the root passwd entry, and copies their names. It then runs factsOf, which must report the node as not accessible so the user look-up runs too, and checks that both held names are unchanged. Exit code 2 means the setup failed and is reported as such, so it is kept apart from a real failure.